In the cost account window, when another program holds the database while I type an amount into the statement, the store simply fails and the amount I typed is lost. Elsewhere in the application a held database asks whether to try again. The cost account statement should do the same. If I decline, nothing should be stored, the statement should show what is actually stored, and the cell's editor should open again with exactly what I typed so I can retry later. If I try again once the other program lets go, the amount should be stored and shown.

Today `ValidateCell` checks the entry and replaces `text` with the statement's shown form. It then schedules `CommitTypedAmount(row, amount)` for after the editor closes. That function runs `statement_->CommitAmount` through `command_.Try` and passes any failure to `ShowFailure`. `Try` draws no distinction for a held database, so a lock held by another program ends as a plain failure. The user is never asked whether to try again, and the typed text is gone.

`CommandScope` already has the retry loop, but inside `WriteUntilDone`, which calls `tv::shell::ShowError` itself and reports only an `Outcome`. `WriteEntry` builds on that and keeps the entry in the grid. Neither fits this window as it stands. The window reports failures its own way through `ShowFailure`, and it must reload the statement before putting the entry back. `WriteEntry` only keeps the entry and knows nothing of the statement. So I want a public `TryWrite(work, &gaveUp)` with a contract like `Try`. It answers the text of any failure that isn't a hold, and it answers nothing when the work ran through or when a hold was refused and the user stopped. In that last case it sets `gaveUp`. The loop moves into a private `TryWrite` that takes a lead. `WriteUntilDone` then becomes a thin wrapper that shows the error and maps `gaveUp` to `Outcome::Held`, so there is still one loop and the existing callers behave as before.

In the window, `CommitTypedAmount` needs the column and the raw typed text. By the time it runs, `text` has been rewritten to the shown form. If I kept the entry as "2,000,000", the user would get back something other than what they typed. So `ValidateCell` captures `typed` before overwriting `text` and passes `col`, `row`, `amount` and `typed` into the deferred call.

On giving up, the statement has to reflect the stored state. Otherwise it may show the half-edited value. I call `statement_->Load(false)` and then `ShowStatement()`, and only then `keepEntry(col, row, typed)` so the reopened editor sits on the fresh grid. A failure to load here shouldn't turn into a second error dialog on top of the one the user just dismissed. Swallowing the exception and still showing what is there seems the lesser evil. A real failure still goes to `ShowFailure` and returns early, as before.

The test opens a second sqlite connection on the bid's file and takes `BEGIN EXCLUSIVE`. It installs a message handler that records each text. The handler answers No the first time. After that, it commits the other connection and answers Yes. After typing 2000000, I wait for `entryKept` on that row. I expect exactly one question, equal to `HeldWriteQuestion()` with `\r` turned into `\n`. I expect the kept text to be the raw "2000000", and the stored and shown values to be unchanged. Then I type the kept text again and wait until it is stored. The second question should be the same text. Further messages may follow from the pass that runs after the amount, so I only require at least two entries. The shown value should end as "2,000,000".

The test needs the wait helper, the error-text and message-handler headers, and sqlite3. It must restore the previous handler and close the other connection at the end.